Decoding the base colours of each block recomputes the two sub-block base values for every colour channel on every call, even though they depend only on one channel byte and the differential mode bit. This sits on the per-block decode path and wastes work. Decoding should avoid this repeated computation while giving exactly the same output.

Today DecodeBaseColours reads the differential bit from the high word. Then, for each of the three channels, it calls BaseChannel on the channel byte taken from kChannelShift and that flag. The result depends only on a byte (256 values) and a bool, so there are just 512 possible inputs. Computing them once ahead of time, in a constexpr table indexed by mode and then byte, makes each call a single lookup. I pick the differential row once per block and index it by the masked byte. I keep the table at compile time rather than building a lazy static at runtime: there's no init guard and no thread-safety question. This needs BaseChannel to be constexpr-evaluable, and I still need to check that it is. Storing by reference also avoids copying the array.

Index 0 holds individual mode and index 1 holds differential, matching the `false`/`true` arguments. The `& 0xFFu` mask keeps lookups in bounds. A test should compare the table-based decode against direct BaseChannel results for every byte in both modes. That covers the differential wrap and clamp cases at bytes near the signed-delta extremes.